The access data the results server hands out at logon can only be checked by the results server itself, because the only key that checks it is the same secret that creates it. We now want a gateway in front of the server to judge access data on its own, without holding anything that could issue new access data. The server should publish a key file that checkers can read, named with `--public-key FILE`. The private key file must stay readable by its owner only. The access data layout should be defined in one place that both sides share.

Today IssueAccessData joins six fields with "|": user name, full name, levels, issued at, valid until and days left. It then appends a hex keyed MAC from libsodium's crypto_auth, taken over a context string plus those fields. CheckAccessData does all the parsing locally. Empty input keeps the default status. Otherwise it starts as Malformed and splits at the last bar. It wants exactly six fields and a signature of the right hex length, and it reports Altered when verification fails. It reads field index 4 as the valid-until stamp, reports Expired when `now` is later, and otherwise returns Valid with fields[0] as the user name. The local helpers Sign and Split and the kSignatureContext constant exist only to support this.

The need comes from the key being symmetric. Whoever can check a token with it can also make one, so it cannot be handed to a gateway. What a separate process needs is a key it can use to check access data but not to issue it. The server keeps the private half, and the gateway gets the published half.

The code suggests an easy route: keep Sign and Split here and bolt a second checking path onto this file for the gateway. I don't want that. The gateway would need its own copy of the field layout, and the two parsers would drift. Instead, the format, signing and verdicts move into the shared messages/access_data module. This file becomes a thin adapter. IssueAccessData builds the signed part as before and hands it to access_data::SignAccessData. CheckAccessData asks access_data::CheckAccessData for a verdict against key.publicKey and `now`, then maps each access_data::Status onto AccessStatus one to one. The header follows suit: its format comment points to messages/access_data.h, the functions take an access_data::SigningKey, and kLevelSeparator aliases the shared constant so both sides agree on the byte. How a SigningKey is built from what LoadOrCreateKey returns still needs a look at the call sites.

On edge cases, the mapping must be total. Missing, Malformed, Altered, Expired and Valid each get their own case. I leave out a default so the compiler can warn if the shared enum grows. userName is set only on Valid, from verdict.fields[0], which relies on the shared checker having already confirmed the field count. Expiry stays "now later than valid until". Access data issued under the old MAC scheme will probably come back as Altered or Malformed after upgrade, so anyone logged on at the switch has to log on again.

Elsewhere, the key file code should read and write hex through the shared ReadKeyText and KeyText instead of its own sodium_hex2bin parsing. Writes should loop until complete, and the private key should be created with O_CLOEXEC. The public key file has to go through a temporary file renamed into place, so that a gateway starting at the same moment never reads half a key. It should be mode 0644. Program startup needs a `--public-key` option that writes this file.

The tests should start the server with `--public-key` and check that the `.key` file has mode 0600. They should read the public key with ReadKeyText, log on as a demo user, and confirm the returned access data passes the shared checker with that key alone. Existing access token tests should still see Missing, Malformed, Altered, Expired and Valid in the same situations as before.